A white reference that holds no light can still be loaded or measured and then used for percent or absorbance. Examples are one that is all zero, one sitting at or below the dark level, or one that is only noise around zero. Every percent it gives is then a ratio of noise, and nothing tells the user why the display is meaningless. Such a white reference should be recognised and refused with a readable reason, while any reference with real light, even a single lamp line or light over part of the range, is still accepted.

Today the white reference checks probably cover only things like its size against the elements in use, so a lightless white passes and percent or absorbance divides noise by noise. I want one predicate, declared next to MakeExactValues: whiteWithoutLight takes a span of doubles and returns a QString reason, or nothing when the white has light. Callers can then build their own messages around it. The reference loading check throws BadInput for a white file, and the main form's absorbance check refuses absorbance for a measurement, though not for a loaded display file.

The hard part is deciding what "above the noise" means without knowing the dark. A global standard deviation would be inflated by a real spectrum's shape. So I estimate the noise from the differences of neighbouring elements, which lines hardly move, and ask whether the highest value stands clear of it. I must handle several edge cases. All zero, the floor MinimumWhite, and a constant -3 must be refused. A flat constant of 2 counts over 8 elements has zero noise, and that whole count of light must count as light. One spike of 4000 in 2048 noisy elements must pass, and so must a plateau of 200 over the first 1000 elements. The reason text reads "its highest value is X counts, the noise about Y counts".

The tests pin down each of these cases. They use a seeded mt19937_64 normal noise of deviation 8, so runs are repeatable. They also fix the exact message for four zeros, which is "its highest value is 0 counts, the noise about 0 counts".